Two faults in opening and saving documents. Opening a path that climbs out of the configured root with ".." reports "no such file", which hides the real cause. It should be refused as a bad argument, with a message that names the root. A failed XML or SGML save also replaces the document's structure application, so the document claims a setting that never reached disk. That setting should change only when the save succeeds.

Now that nativePath gives "" for a Windows path that leaves the root, FdkOpen turns such a path into an empty native path. fs::is_regular_file then fails and the caller gets FDK_E_FILE_NOT_FOUND with "no such file: …", which is misleading. I check first for a non-empty p whose native path is empty, and fail with FDK_E_BAD_ARGUMENT and outsideRootReason(p). This matches what FdkPathToFilePath now does. An empty p still gives "no path given", because that check stays after mine and its message is unchanged.

In FdkSave, the XML and SGML branch writes scriptString(…, FDK_SAVE_STRUCT_APP) straight into d->structApp before saveDocument runs. An I/O failure therefore leaves the document altered. I compute the struct app locally: the script value for XML or SGML, otherwise the document's current one. I pass it through the new saveDocument parameter and store it on d only after success. The other callers of saveDocument need the extra argument too. Tests should cover two things: opening an escaping path yields FDK_E_BAD_ARGUMENT, and a failing XML save leaves structApp as it was.